When `korvex sum` gets both `--csv` and `--json` with `--csv` written first, the error should name the conflict in that order, as "korvex sum: --csv excludes --json". As with other bad arguments, nothing should be written. Users should see the mutual exclusion reported the same way whichever flag comes first.

The table-driven test in CommandArguments, BadArgumentsAreNamedAndNothingIsWritten, checks that "--json excludes --csv" appears when `--json` comes before `--csv`. It has no case for the reverse order. The output-format check probably looks only for a later `--csv` when `--json` is already set, or it reports a fixed message whatever the order. Either way, `--csv --json` may be accepted with one flag silently winning, or it may be reported with the names the wrong way round. I'll make the check symmetric and name the flag that appeared first as the one doing the excluding. Hard-coding one message would read wrongly for one of the two orders.

The new case should check the full text, including the "korvex sum: " prefix and the trailing newline. The prefix is pinned as in the `--crit` and `--metr` cases, and the newline goes further, since those cases stop before it. The test name says nothing is written, so the rejection must happen during argument parsing, before any output file is opened. I still need to check whether the parser stops at the first conflict or collects several, because repeated flags could produce duplicate messages.